Reading columns out of query results by name is clumsy and varies from place to place. Some callers index parallel column and row vectors, others call a two-argument value lookup. The code-row lookup in the customer file should read each column by name through one consistent row-and-column interface. Behaviour stays the same.

Right now CustomerFile::codeRow builds a keyed SELECT and keeps the result as a kv::db::QueryResult. It returns the empty map when there are no rows. Otherwise it walks rows.columns and, for each column, calls rows.value(0, column) and inserts it under the upper-cased name. Other callers, such as the article file and the costing tests, also index rows.rows and rows.columns by position in places. The same job is done in several different ways.

I'll wrap the query result in the kv::db::NamedRows view, which those other files are adopting too, so every caller reads rows[r][column] and columnNames(). That beats adding yet another helper on QueryResult. The empty-result early return stays, and the keys are still upper-cased column names. A test should check that a matching key yields every column with its upper-cased name and value, and that no match still yields the empty map.